RecordTextHoldsName is documented to match only the text before a line's first "=", but a name that itself contains "=", CR or LF can still report a match. It should then match nothing, so search results never include records whose lines do not actually name the chart.

Today the function rejects only an empty name. It then walks the text and, at each line start, compares the name character by character through the case-folding table from UpperTable, returning true once all n characters agree. A comment claims a line end inside the compared span cannot match because the name holds none, but nothing enforces that. A name like "A=B" can agree with a line that starts "A=B", even though that line's name part is just "A". A name holding "\r\n" can run past a line end and match text that spans two lines.

A name holding any of these characters can never equal a line's name part, so I reject it at the entry check with find_first_of("=\r\n"). That turns the comment's assumption into a checked precondition, and the comment goes. I do not add checks inside the compare loop, which would cost work at every line start for input that can never match. The header comment needs to say that such names match nothing. Tests should check that names containing "=", a lone CR, or a lone LF return false even when the text holds those exact characters, that an empty name is still false, and that plain names, Cyrillic ones included, still match regardless of case.